Several noun construction steps are flagged as rewriting words even though, as far as I can tell, they only insert placeholder words that carry no text. Every such flag forces the sentence's trigger words to be looked up again. These flags should be set only where a step really writes text that later steps could match, so no lookups are wasted and translations stay the same.

In kNounConstructionSteps, PrepositionForSpanAgo and VerbGovernment are marked with `rewritesWords`, the third field. StepTriggerIndex::Run therefore recomputes the trigger set after each of them. The flag was probably set because they insert a word. But a placeholder has no text and names no word, so looking the words up again cannot wake any later step. I still need to confirm that neither step also writes a word's text, as NeReadsAsNet does with не → нет. If one does, its flag must stay.

The outer table used to rely on these markings. It flagged RussianNounConstructions itself as rewriting, so anything written inside still reached its later steps. I am replacing that with a thread-local count of rewriting steps run, which Run compares before and after each step. A write inside a nested table then makes the table that ran it look the words up again as well. With that in place, the outer `true` on RussianNounConstructions, RussianComparisonRules and RussianVerbRules can go, and so can IndefiniteSubjectMan's. The header comments should say that only a word inserted with text counts as a rewrite. A test should show that a write in an inner table reaches the outer table's later steps, and the noun-construction outputs should not change.